The single-instance hand-over test waits on the main loop with no upper bound. If the hand-over never arrives, the test hangs forever instead of failing. A broken run should stop within a bounded time and report a failure rather than block the suite.

Right now the test forks a child that calls acquire_single_instance as a second claimant, then runs g_main_loop_run on the parent's loop. The only thing that ends that loop is the hand-over arriving, which probably sets heard and quits the loop. If the hand-over is lost, whether through a regression or a race, nothing quits the loop and the test never returns. The waitpid and the assertions after it are never reached.

I'll add a 60-second timeout source with g_timeout_add_seconds that quits the loop and returns G_SOURCE_REMOVE. The normal path stays the same, and a broken run falls through to the existing checks. Once the loop returns I remove the source only when heard is true. If the timeout fired, it has already removed itself, and calling g_source_remove on it again would warn. The test should still pin down that heard is true and that the child exits with status 0.